The engine connection has several copies of the same "release the open stream" step: openStream and shutdown each carry their own, next to dropStream. It also has two overlapping helpers for tolerating a channel that is gone or taken over. The header's comments no longer match what the code does. Consolidate the duplicates without changing behaviour, so the release and channel-error rules live in one place each and the documentation is accurate.

Today openStream and shutdown each release m_sound by hand: they clear the handle, call soundRelease and stop if check fails. dropStream is documented only for a stream whose open failed, but the same step serves every case. I'll have openStream and shutdown call dropStream. Its comment then has to say it releases the stream if there is one. The openStream comment also needs to say sound() is 0 after either failure, because the handle is cleared before the release is attempted. The edge case is no stream at all. dropStream must return true there, so the first open and a shutdown before any open still go ahead; I still need to check that it does.

tolerant() treats ChannelStolen and InvalidHandle as fine and otherwise defers to check. That is probably what channelCall already means by a Skipped call. readPosition can compare channelCall's result with Failed instead, and tolerant goes away. I'll also group check's declaration with the other private helpers and document both. Tests should pin down two things: a failed release stops openStream and shutdown, and a stolen channel during readPosition is not reported.